In the hostile-names sections-archive test, the check that Files and Attachments output stays inside the Hostile group folders is a multi-line assertion hanging off an unbraced `if`. The body should be clearly scoped so the test reads unambiguously and follows the project's brace style. The test's behaviour must not change.

HostileNamesWriteNothingOutsideTheArchive walks every file below the base directory. For each one it first expects the path to start with the archive root. Then, only for paths under the Files or Attachments sections, it expects the path to sit under that section's Hostile folder. That second expectation is an EXPECT_TRUE with an `||` split over two lines, plus a streamed message on a third line, all under an `if` with no braces. gtest assertion macros expand into their own if/else constructs, so leaving them unbraced under an outer `if` probably trips brace-style or dangling-else checks. It also makes it harder to see where the conditional body ends, now that Photos work is touching nearby sections.

The fix is to wrap that body in braces and leave the condition and the assertion text exactly as they are. That way the set of paths checked and the failure messages stay the same. I am not reshaping the check into an early `continue` or a single combined expectation, because that would change what a failure reports. The remaining assertions on the base entry list and on the stored files need no change. The test itself is what pins this down: it should still pass unchanged, and it should still fail on any Files or Attachments path outside the Hostile folders.